Only the demo tests can read the closing "demo:" or "timedemo:" summary that the program prints: its frame count, checksum and match verdict. Other end-to-end tests that play or record demos need the same facts, and they should be able to get them without copying the parsing. It should be available to every end-to-end test.

Right now the DemoTest fixture, which derives from EndToEnd, owns both the Outcome struct and an outcome() helper. The helper scans output() line by line with a regex, keeps the last "demo:" or "timedemo:" summary line that matches, and returns the frames, the checksum and the match field. The match field is "yes", "no", or empty when the run was a recording. Nothing about that logic depends on demos in particular. It only depends on output(), which EndToEnd already provides. Other tests that want the summary would have to duplicate it.

I'm moving Outcome and outcome() up into EndToEnd's header unchanged, and I'm adding the regex include there. Then I'm deleting them from DemoTest, which inherits them. That is simpler than a free function that takes the output string, and it keeps the call sites as they are. The behaviour has to stay identical. It still takes the last matching line, it still returns an all-empty Outcome when no line matches, and it still tolerates the optional seconds/fps section. The demo file may still include regex for no reason, so that needs a look. The existing demo tests passing unchanged is the check I need.